The MIDI monitor explains incoming notes and controllers by naming the preset control that sends them, such as "strip 1 fader" or "strip 1 solo button", or by saying "no control of this preset". Note Off messages appear not to get this explanation, so releasing a button shows up without its control even though its Note On is matched. Note Off should be matched like Note On, including at the top of the range (channel 16, note 127). Messages that are neither notes nor controllers, such as pitch bend, should keep appearing with no annotation.

The monitor test in ListsBothDirections sends three messages from the controller: a CC 19 on channel 1, a Note On 2 on channel 1, and a CC 19 on channel 2. It expects lines suffixed with "strip 1 fader", "strip 1 solo button" and "no control of this preset". Nothing checks Note Off. My reading is that the lookup from incoming message to control probably keys only on Note On and controller events, so a Note Off either gets no suffix or is missed. A button that sends Note On when pressed usually sends Note Off when released, and the monitor should name the same control for both.

In the lookup I'll treat Note Off the same way as Note On, matching on channel and note number and ignoring velocity. I won't turn Note Off into a velocity-zero Note On, because the line still has to read "Note Off 1 velocity 0". Pitch bend and other channel messages should skip the lookup completely rather than fall through to "no control of this preset", since no preset control sends them. That is the rule the test comment states.

The test needs to pin down three things. A Note Off on note 1, channel 1 should resolve to "strip 1 mute button". A Note Off on note 127, channel 16 should give "no control of this preset", which covers the top channel and note and rules out an off-by-one in how channels map to controls. Pitch Bend 8192 on channel 3 should print with no suffix. Adding three messages raises the visible count from five to eight lines. The paused-monitor check that uses getLines().size() has to expect 8 as well, because the monitor is paused after these lines and the later clock message must not add one.